Several things in the desktop window get in the way of real use. A movie cut short, or one with a stray bad frame number, is refused outright with a read error when most of it could still be converted. Preview runs as fast as it can decode and leaves the window blank when it finishes. A conversion deletes the existing AVI before writing the new one, so a failed write loses both. The information box also hides the sound-based timing. Wanted: damaged movies open with a plain note about the damage, and preview plays at the movie's own rate and keeps its last picture on screen. A failed write should show the error and leave the old file untouched, and the information box should list the sound timing in aligned columns. Starting with a movie on the command line should open the window.

Today `FrameView::paintEvent` returns early whenever the job is not running, so the moment a preview ends the view is cleared to the window colour. In `conversionFlow`, `QFile::remove(outputPath_)` runs before `startJob(true)`, which means any write failure leaves the user with no AVI at all. `startJob` builds the information text from total frames, size and frame rate, and adds a line only when no frame rate was found. The reader's scan treats a frame number beyond the file as a read error. So the window test expects "リードエラーが発生しました．" with a critical icon for that case.

For damaged input I want the reader to be lenient by default and strict only on request, with `--strict` for the command-line info. A lenient scan counts a header it cannot believe as damaged and leaves it out. It also accepts a file whose last sector is short and converts only the whole sectors. The window then shows notes from `movieNotes(m)` under the usual four lines, rather than a bare error. I rebuild the failing test case to match. It gets a real frame 1 followed by an impossible frame 5000, and the file is cut 100 bytes short. The expected box reads "Total frame 1" at 30 Frame/sec, plus the note that the last sector has only 2252 of 2352 bytes and the 1 whole sector is converted. The test answers Cancel on "Video Infomation" so nothing gets written, and the movie ends up closed with no AVI.

When `m.discFrameRate` is positive, the information box gains a "Sound timing … (used for Auto)" line. That changes the expected text for the stereo test movie. Tab-separated text in a message box lines up badly in proportional fonts. I want a helper, `alignedColumns`, that turns tabbed lines into an HTML table. A line without tabs should span all three columns, and plain text without any tabs should pass through unchanged. That is cheaper than fighting fonts per platform.

For preview, the view keeps a top-down copy of the last bitmap, grabbed under the job lock before the bitmap is released. It paints that copy while no job runs and forgets it when the next job starts. The grab happens only when the display setting is on, so with the display off nothing is held. The worker must also pace frames to the movie rate; that pacing lives in the job and still needs a careful look there. The test opens the 88-frame 15 fps movie. After one second it checks that fewer than 30 frames have been read, and 700 ms later that the picture has changed. It then checks that the whole run took at least 91·1000/15−200 ms. Finally it decodes the last frame itself through `FrameSource` and compares it pixel for pixel with what the window still shows.

For writes, the old file must stay until the new one is complete. So the job writes to a temporary file next to the target and renames it over the target only on success. On failure the temporary file is removed. The test writes "an older AVI" first, then sets `RLIMIT_FSIZE` to 1 MiB and ignores `SIGXFSZ` so the write fails with EFBIG instead of killing the process. It waits for "File write ERROR.\nFile too large" under the title "ERROR" with a critical icon. Afterwards it restores the limit and the handler before asserting, so a failure cannot poison later tests. It then checks that "Convert done." never appeared, that the old bytes are intact, and that no file matching ".out.avi" is left in the directory. That last check assumes the temporary file's name contains ".out.avi", so I have to name it that way.

Last, `wantsGui` decides the start mode. No arguments, a bare movie path, or `--config` open the window, while `--info` and `--convert` stay on the command line. A small table-driven test pins each of these cases.